The X11 display tests change the root window's `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` properties so they can pretend a window manager is or isn't running. They put the old values back afterwards through a small save-and-restore helper.

That helper is more general than the tests need. It remembers any property on first touch, keeps its original type, and has its own code for reading properties. Only those two properties are ever changed.

I want this simpler and easier to read. The root must still end up as it was before each test, so tests that run later see the real desktop unchanged.

Today `RootProperties` is a guard with a `Set` method. Each `Set` calls `_Save`, which records a property the first time it is touched. `_Save` reads the property with `XGetWindowProperty` and keeps its type and its 32-bit items. If the read fails or the format is not 32, it marks the property absent. The destructor walks the saved list and either rewrites each property with its original type or deletes it, then syncs. The two tests call `root.Set` for the check property and, in one case, for the supported list.

That is a general save-anything mechanism with its own bookkeeping, lookup and property reading. Yet the window manager check and the supported list are the only things it ever protects. The test code probably already has a `Property` helper that reads a root property as a list of longs, so `_Save` duplicates it. I would rather have the guard say plainly what it guards.

My plan is to split two concerns. Writing or deleting a 32-bit list on the root becomes a free function, `SetRootList`, which takes the display, the name, the type (`None` meaning delete) and the values, and syncs. The guard then only snapshots both properties in its constructor through `Property` and writes them back in its destructor through the same function.

The snapshot now happens up front, so restoring no longer depends on which properties a test happened to touch. The tests call `SetRootList` directly on the `other` display that the guard was built with. The guard has no setter left, so I have to update both call sites: the loop in the always-on-top test and the single check-window write in the test where the window manager never answers.

There are trade-offs to state honestly. On restore the type becomes fixed: `XA_WINDOW` for the check and `XA_ATOM` for the supported list, where before it was whatever type the property had. Those are the types EWMH uses for these properties, so this should be fine in practice.

Emptiness now stands for absence. A property that exists but holds zero items would be deleted on restore rather than rewritten empty. A property whose format is not 32 would probably come back from `Property` as empty too. It still needs a look at how `Property` handles absent, wrong-format and very long properties. `_Save` asked for up to `1 << 16` items, and the snapshot should not be cut short compared with that.

`SetRootList` syncs after each write, so the destructor keeps the old behaviour of flushing before the display goes away. The values are passed as longs with format 32, matching how Xlib hands format-32 data back from `XGetWindowProperty`.

No new test is needed, because this is test plumbing. What the existing tests must still pin down is the behaviour itself. `SupportsAlwaysOnTop` should be true only when a check window is present and the supported list names the state. A window manager that never answers should leave no window unmapped. On top of that, the root's check and supported properties should match their earlier values once each guard goes out of scope. I would check that by running the display tests twice in a row, or next to others that read those properties, and confirming the results are the same.